The rules tests for multiplayer death matches depend on a shared rounds fixture, and the trend across the suite is to build on the plain core fixture instead. The rules suite is also heavier than it needs to be. It checks countdown timing and music, camera zoom, and grind sound volume by ship weight, all of which tie it to sound recording and camera internals. I want it resting on the core fixture with only the setup it needs, and limited to the match rules: ranking, kill popups and goals, the countdown grace, time-match scoring, and the grind hue.

Today the Rules class derives from RoundsFixture. It gets starting a death match, skipping past the countdown and scoring a weapon kill from that fixture, along with sound recording through record and with restart between sub-cases. Several tests lean on these. The countdown test records music slots 5 and 6 and times popups frame by frame in both exhibition and normal play. The zoom test drives updateMultiplayer with the world paused and reads zoomTarget and cameraTarget. The grind test records the grind sound, swaps ship types with setShipType and counts sparks. Others call restart partway through to run a second match of another type.

The other suites are moving to CoreFixture. The end-of-round tests do their own Steam setup and their own sent helper. Rules should follow. The cleanest route is to give the Rules class the three helpers it really needs and nothing more. Starting a match sets deathMatch, Multiplayer mode, playerCount and the joined flags for the first slots. It writes matchType, value and a foeAmount of 0 into matchSettings, calls startMatch, then stillWorld. Getting past the countdown puts matchClock at matchStartDelay + 1 and sets every ship's invulnerabilityTimer to -1. A kill clears killSequence, opens the victim to hits and calls startKillSequence(victim, killer, 0, true), then clears killSequence again, so kills can be chained within one frame. I could instead keep a slimmer shared fixture, but these helpers only make sense for death-match rules, so they belong with this suite.

Without record and restart, the tests that depend on them have to go or be reshaped. The countdown-popup and music test, the zoom test and the grind-volume half of the hue test all rest on sound recording or camera state. Those concerns are presentation, not match rules, so I drop them rather than port them. That also lets the cmath and ShipType includes go. The hue test keeps only its two meanHue checks and is renamed to match. The popupTexts helper is used only in the kill-popup test, so I inline the loop that collects popup texts into the kill-popup test.

Restarting inside a test goes away too. I drop the stock-match tail of the kill-popup test, the one checking that stock popups carry no marks, and its separate score, kill-count and death-record checks. What stays is the popup sequence, the colour, and the fact that a kill after the decided match adds no point. The time-match half of the countdown test moves into the time-match test, which already starts a Time match. The countdown test is then renamed to cover only the lost-life grace.

Ordering matters in that merge. The kill checks must run before playTime is set to 61, while the match is not yet decided. Slot 1 at 2 points loses one when killed by slot 0, and slot 0 gains one. A border death through startKillSequence(0, -1, -1, true) still costs slot 0 a point and credits nobody, so slot 1 stays at 1. The shared-or-zero cases that follow overwrite the scores themselves, so the earlier values should not leak into them, though I should check that the loop does reset every score.

The ranking test's struct only has its fields folded onto fewer lines. What the suite should pin down afterwards is these rules: the popup texts with their goal marks, no further points once the match is over, no life lost during the countdown, the point a Time-match death costs, and the circular mean hue.